The main window is hard to use without a mouse. Only New Password has a key; editing, deleting, opening a web page, locking, exiting, copying a user name or password, the entry menu, and switching between the Passwords and Options pages all need the mouse. There is also no way to search a long list, and the tray menu always lists every entry. Separately, the vault stays open when the person walks away: it ignores the screen locking and the computer going to sleep, even when an entry editor is open. Add keyboard access and a search that narrows both the list and the tray menu. Lock the vault on screen lock or before sleep when the Options page asks for it.

Today the constructor builds the toolbar first and puts the EntryListView straight into the page stack. Only newPassword gets a key, Ctrl+N, with a window context. Every other toolbar action, and the two entries of the context menu, can be reached only with the mouse. RunEditor and ChangeMasterPassword both call session_.SetEditing(true) while their dialogs run. That keeps the session unlocked for the whole time a dialog is open, and nothing in the window listens for the screen locking or for sleep.

For search I wrap the list in a passwords page: a QLineEdit above the EntryListView in a vertical layout with no margins. textChanged feeds an EntryFilter to the list, so EntryListView needs SetFilter and ShownEntries. I still need to check those exist, along with RefuseAltChords. FillTrayMenu then builds from ShownEntries, so the tray narrows along with the list. The field should feel like part of the list. Up, Down, PageUp and PageDown go to the list's viewport through the window's event filter while typing stays in the field. Escape clears the field and moves focus to the list. The page now has to exist before the toolbar, because the toolbar's shortcuts refer to it, so BuildPasswordsPage runs before BuildToolBar.

The shortcut contexts are where care is needed. Return/Enter and Ctrl+E/F2 should work from both the field and the list, so they take WidgetWithChildrenShortcut on the passwords page, as does Ctrl+B for copying the user name. Delete and Ctrl+C must not take over the line edit's own editing and copying, so those get WidgetShortcut on entryList_ alone. The same goes for Shift+F10 and the Menu key, which open the entry menu at the current row through visualRect. Ctrl+L, Ctrl+Q, Ctrl+F, Ctrl+1 and Ctrl+2 are window-wide. One helper, SetShortcuts, records the action with its keys, writes the first key into the tooltip, and attaches the action to its owner widget. Recording them lets EnableShortcuts strip every key while the session is locked, except Exit and New Password. New Password stays live because its handler already explains that the vault must be unlocked first. OnLocked also clears the field so no search text outlives the lock, and OnUnlocked focuses the field when the passwords page is showing.

For walking away, FollowScreenLock connects a ScreenLockWatcher's ScreenLocked and SleepComing signals. Each handler reads its option flag from Settings at the moment the signal arrives, so ticking the Options page box takes effect at once. The hard case is an open editor. Calling session_.Lock() from inside its exec loop would pull the vault out from under the dialog, and SetEditing would hold the session unlocked anyway. So LockWhenAway sets lockAfterEditor_ and rejects the editor. RunEditor clears openEditor_ and the editing flag when its scope ends, then calls LockWhenSettled. Any question the editor has raised must be rejected first, or its nested loop keeps the editor's exec from returning. The loop stops if a question stays visible after reject, so it cannot spin forever.

ChangeMasterPassword moves the other way. It drops SetEditing and connects VaultSession::Locked to the dialog's reject. A lock period or screen lock then closes the dialog instead of leaving it open over an unlocked vault.

Tests should check these points. Locked, the keys do nothing except Ctrl+N and Ctrl+Q. Delete and Ctrl+C act on the list but edit text in the field. Arrows typed in the field move the list selection. Escape clears and moves focus. Ctrl+1 and Ctrl+2 switch pages and focus. The tray menu follows the filter. A screen lock with an editor and a confirmation open ends in a locked session, but only when the option is ticked.